On a busy machine the window manager can add a window's frame some time after the window has appeared. Our fixed-size windows never notice this, so they stay fitted to the estimated frame and can be the wrong size or spill off screen. They should refit once the real frame is known.

DesignScale refits the window when its event filter sees Show, Resize, Move or a screen change, and it remembers the frame margins it last fitted to in m_frameSeen. A late frame from the window manager triggers none of those events. The margins change quietly, so the window keeps the size it got from EstimatedFrame or from an older frame. The only way to notice is to look. I will add a QTimer member, m_frameWatch, and a counter, m_frameChecks, to this header, plus a private checkFrame(). When a fixed window shows, I reset the counter and start the timer. Each tick compares frameMargins() with m_frameSeen and calls refit() when they differ.

Polling for ever would waste work, so the watch is bounded to every 100 ms for 50 checks, about 5 s in total. It also stops once the window is hidden. Each new showing restarts it. Show has to fall through to the existing refit path, so the case order in the switch changes. A test should fake margins that change after the window shows and check that the window refits within the watch period. It should also check that the timer stops when the window hides.